Three things in the Qt front end need fixing and pinning down. The MARC record test switches to the XSL display and saves a screenshot, but it checks nothing: it may not even pick a MARC record, and it would pass if the stylesheet changed nothing. Sorting the record list by date can reorder records that share a date, which makes the list jump around. A target's website address containing "&" loses it in the target summary page, so the link goes to the wrong place. All three should behave correctly and stay that way.

Today the GUI test sets MARCDisplayType to "XSL" and selects store.copyAll().front(). That record can belong to any target, so the XSL path may never run. Nothing reads the record view afterwards, so only the screenshot remains as evidence. I want the test to take the first record whose targetId matches targetList.targets.front().id, which I take to be the MARC target. I keep the first match by filling the record only while record.number is still not positive. The test then reads frame.recordView()->toPlainText() once with the toolkit display and once after switching to XSL. The two texts must differ, and the XSL text must contain the first word of the record's title, ignoring case. On failure it prints the first 300 characters of the page, so a blank or error page is easy to diagnose. The screenshot and the check that g.messages is empty stay.

For sorting, I suspect the record list model's sortRows uses an unstable sort whose comparator reads the cell text again on every comparison. The fix belongs in the model: read each row's key once, then sort stably on those keys. I still need to look at how it handles direction. A plain reversed comparator keeps ties stable. Reversing the result of an ascending sort would flip them. The test builds a ResultStore with five dated records, two sharing "2001-05-03" and one with an empty date, and fills a RecordListModel with refill(store, 1). Sorting column 2 ascending must give 4, 2, 5, 3, 1, and descending must give 3, 1, 5, 2, 4. The empty date sorts first when ascending. The tied pair appears as 3 then 1 both times, so direction does not flip ties. These orders assume the store numbers records 1 to 5 in the order they are added, and that refill lists them in an order where 3 comes before 1. I should confirm both before relying on the literal lists.

For the website link, Qt's HTML reader decodes entities such as &amp; only inside double-quoted attributes. If renderTargetSummaryHtml writes href in single quotes with an escaped "&", the anchor keeps the literal "&amp;", which changes the URL. The fix is probably to emit the attribute double-quoted and escaped. Escaping less instead would break other pages that render the same text. To test it, I load the page for one target whose website is "http://a.example/?lang=en&db=main" into a QTextDocument. I collect anchorHref from every anchor fragment, and expect exactly that one address, unchanged.

The test file needs includes for QTextBlock, QTextDocument, display/RecordPages.h and engine/ResultStore.h. Edge cases I'm covering are ties, empty dates and both sort directions. For the link, the address also contains "=" and "?", which must survive as well.